When the feasibility map of a sweep is shown in a non-metric unit system, the tick labels on its two axes still show the values as they were typed in metric, even though the axis captions and positions are already converted. The per-cell hover lines have the same issue. Their limit labels and margins stay in metric units while the rest of the chart is converted. The map should read consistently in the chosen system: axis labels show the converted values in short, clean form, and each limit line names its limit and margin in that system's units.

Right now FeasibleMap converts the numeric positions with ValuesIn and builds the axis captions through AxisOfCaption in the chosen system. It then copies across.texts and up.texts into xTexts and yTexts untouched. So an imperial map gets imperial captions next to metric tick labels. MapCellLines has a similar mismatch. It builds each line from LimitLabel(limit) and prints the raw margin with CellNumber, so both the limit's threshold and the margin stay metric.

For the tick texts, the typed string is still the best label whenever the quantity keeps its metric unit, because it shows exactly what the user entered. I return axis.texts unchanged in that case, checking with KeepsMetricUnit. Otherwise I parse each text with ConvertReal using the plan's decimal separator and render it with TypedValueTextIn. That rounds to 15 significant digits and formats the shortest form, so something like 0.3048 m comes out as a clean 1 rather than a float tail. If a text doesn't parse, I keep it as typed rather than dropping the tick. I could call ValueTextIn on the already-converted xValues instead, but its seven-digit general format isn't "as typed". It also would not preserve the original string in the unchanged-unit case. I keep this as a small file-local helper. SweepTable::ShownCell does the same per-axis conversion, but it works on one point at a time.

For the cell lines, LimitCaption gives the column caption, the bound symbol, and the limit value in the system's units. If the quantity has no limit column, it falls back to LimitText. The margin goes through InSystem with MarginQuantity of the column. A temperature margin is a difference, so it must be converted as TemperatureDifference and not as an absolute temperature, or an offset would creep in. "not computed" stays as it is.

Tests should pin down several things. A metric map's tick texts should stay identical to the typed strings. An imperial map should show a length typed in metres as the shortest converted text. An unparsable axis text should pass through unchanged. A temperature-limit margin in a cell line should be scaled without an offset, and the limit caption should carry the converted threshold.